The window test only checks that the window is gone after draining the whole queue, so it cannot tell a WM_CLOSE that destroys the window synchronously from one whose destroy gets posted back to the queue. The test should pin down that the destroy is sent immediately.

In MessagesReachTheProcedureInOrder, after the SendMessage checks the test posts WM_CLOSE to the window, calls DispatchAll, and then expects IsWindowAlive to be false. DispatchAll keeps pumping until the queue is empty. That makes the assertion pass either way: the close handler can destroy the window within the same call, or it can post something that later leads to the destroy, and the test cannot tell these apart. The behaviour I want to hold is that the destroy is sent, not posted, so the test needs to take one step at a time.

I replace DispatchAll with a single PeekMessage into m and assert it returns true. Then I call DispatchMessage on that message and expect a second PeekMessage to return false, meaning nothing new was queued. The existing IsWindowAlive and DestroyWindow checks stay as they are. They now show that one dispatch, and nothing more, tears the window down, and that a second destroy, or a destroy of nullptr, is refused.